Some lines in the user-folder tests run past the project's line-length limit. One is where the test for the runtime folder builds its scratch path; the other is the expectation that checks each case and prints its reason. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests do.

In TheRuntimeFolderOnlyWhenPrivateToTheUser, two statements sit on single long lines. One declares `scratch` as the temp directory joined with "varnel-runtime-" and the pid. The other is the `EXPECT_EQ` that compares `user_runtime_dir()` with either the case's value or `std::nullopt`, then streams `c.why`. Both are probably longer than the column limit the project's formatter enforces. The same kind of over-long lines are being wrapped in other files at the same time.

I am only moving line breaks, so behaviour stays identical. I break `scratch` right after the `=` so the whole path expression stays together. I break the expectation before `<< c.why`, so the comparison stays readable on one line and the message continues with extra indent. That is how the formatter would lay them out, so a later format run won't churn them. No test changes are needed. The cases, the cleanup of `scratch` and the root-only skip all stay as they are.